Every log line does more work than it needs to. The message is copied and cleaned even when it is short. Building the line's bytes goes through a loop that joins the prefix and text and converts the whole line again, even when nothing has to be cut. The log writes one line at a time, so this cost repeats on every call. Lines that already fit should be cheaper to build, and every line must stay byte-for-byte the same as today.

Right now `LogMessage` always passes the text through `MessageText`, probably to cut it to `MessageBufferChars`. `BoundedMessageBytes` then takes its text by value. Each pass of its loop builds `prefix + text`, converts that to UTF-8 and checks the limits, dropping characters from the end until the line fits without splitting a surrogate pair. For a typical short message all of that ends in a single pass, but it still costs a copy, a joined wide string and a full conversion.

I'll take the message by const reference and try a fast path first. If `prefix.size() + message.size() + 2` is within `MaxLineChars`, I append the prefix straight into a byte string, which only works because the timestamp prefix is ASCII, and then append the converted message. If the byte count plus CR LF is within `MaxLineBytes`, I return it. Otherwise I copy the message and fall into the loop that is already there, so long lines and multibyte text still get cut the same way. In `LogMessage` I skip `MessageText` when the text is no longer than `MessageBufferChars`. That is only correct if `MessageText` leaves such text unchanged, which still needs a check.

The per-line timestamp cost is handled separately by caching the local time within one second. Tests should cover lines exactly at the character and byte limits, and short lines whose UTF-8 size is over `MaxLineBytes`. They should also cover a surrogate pair at the cut point and text of exactly `MessageBufferChars`. In every case the output must match what the loop alone produces.